The export-fault window test drives the main window by looking up widgets through hard-coded object names such as "Edit2", "Edit3", "Button1" and "Button4". These names say nothing about what each control does, so the test is hard to read. It also breaks quietly whenever the form's numbering changes. Other GUI tests probably carry the same lookup code. The test should instead address the node-count and edge-count fields and the generate and export buttons by meaning. Its behaviour and what it checks should stay the same.

Right now the test class carries its own templated Find helper. It calls findChild on the window and aborts with qFatal when no child matches. A Type helper builds the name "Edit%1" from an integer, focuses that QLineEdit, sets its text, and then moves focus back to the window, probably so any edit-finished handling fires. The full-disk test types "3000" into field 2 and "9000" into field 3. It clicks "Button1" to generate and later "Button4" to export. Nothing in the test says that 2 means number of nodes or that 4 means export. That mapping lives in someone's head.

I want a shared helper in testing::MainWindowControls that the test builds from window.get(). It offers Type keyed by SettingsField, plus Generate() and Export() accessors that return the buttons. The SettingsField enum already names the settings, so keying on it ties the test to the domain rather than to widget numbering. I prefer this to keeping local helpers with named constants, because any other window test can reuse it and the name-to-widget mapping sits in one place. The helper has to keep the same focus-in, set-text, focus-out order and the same hard failure when a widget is missing. Otherwise an absent control could turn into a null click. Whether every SettingsField maps onto an existing edit name still needs a check in the new helper.

Once the local helpers are gone, this file no longer needs the QLineEdit and QPushButton includes, and it includes the new header instead. The test's assertions stay unchanged. After generating, TableAvailable must be true. The full-disk export must yield exactly one error dialog whose text contains the target path, and the previous file must be kept.